The two noise sparse LUT configurations are global objects, so they get constructed when the library loads. Any allocation failure there happens outside every error guard. Loading the library should build nothing, and a failed build should reach the caller as an ordinary error.

Right now the header declares kAfaNoiseSparseLutConfig and kRenoiserSparseLutConfig as extern const objects. They are defined at namespace scope from kNoiseSectionStarts and kNoiseSegmentCounts, so the SparseLutConfig constructor runs during static initialization. That constructor probably allocates, since the tests call segmentCounts.begin() and segmentCounts.end(), which suggests a container. If it allocates at load time, a refused allocation cannot be caught by any caller's guard. It also ties our load to static-init order.

I'll replace each object with an accessor that returns a reference to a function-local static. The config is then built on first use, inside whichever guard the caller holds. If construction throws, the static is not marked initialized, and the next call tries again. Being a const reference, it keeps the callers' semantics.

Every use has to switch to a call: checkScale in getYcbCrSparseNoiseLutNode, baseCap and the two build helpers, the header comment, and the tests. The existing tests on capacity, segment counts, padding and errors should pass unchanged once they use the accessors.